Several parts of the engine each carry their own private copy of the same small text helpers, for example case-folding identifiers, bind names and declared types, and trimming whitespace. Among these are the SQL lexer, the catalog, the date formatter, the number formatter and the error-message translator. The copies are the same code written over and over, and they can drift apart. We want one shared set of these text rules that every place uses, with behaviour kept as it is today.

The lexer has its own anonymous-namespace `upper` helper. It copies the string_view and runs `std::toupper` over each byte, cast through unsigned char. It uses this to normalise identifier tokens and the names of `:name` bind tokens. The catalog, the date text code and the error translator each carry a copy of the same helper, and the translator also has its own `trim`. The number model and the date parser call `toupper` inline. I am putting these into one shared header, `engine/text_rules.h`, which provides `upperAscii` and `lowerAscii` in both string and single-char forms, plus `trim`. Each file then includes that header, drops its local copy and calls the shared version. I prefer this to keeping the per-file helper under a new name, because that would still leave the copies to drift apart.

In the lexer, the identifier and bind paths switch from `upper` to `upperAscii`. The ident rules themselves (`isIdentStart`, `isIdentChar`) stay as they are. One edge case: `isIdentChar` accepts bytes of 0x80 and above. I have to check that `upperAscii` leaves those bytes alone just as the old `toupper` loop probably did under the C locale. A test should pin that down: lowercase identifiers and bind names come out uppercase, and `$`, `#`, `_` and non-ASCII bytes pass through unchanged.